When memory runs out while the user presses Aceptar in the options dialog, the result is not handled the way it is when the dialog loads. The checks on the dialog's texts and the commit that builds the system from them can throw partway through. That can leave the edited system and the live simulation state half-changed, or leave the dialog in an unclear state. Running out of memory during Aceptar should work like it does during load. The `Error` window shows the out-of-memory message, the dialog stays open, and nothing changes: not the system, the state, the work files, or what the host has applied. Once memory is available, a later Aceptar should then succeed normally.

`OptionsController::Create` already handles running out of memory. Inside `FileWorkSucceeds` it snapshots `system_` and `host_.State()`, then builds the `Options` dialog and calls `Load()`. If that fails, it deletes the dialog, moves the snapshots back and shows `kOutOfMemory`. `Commit()` has no such guard. It calls `dialog->Refusal()` and then `CommitOptions(system_, settings, host_.State(), host_.WorkFolder())` directly. Both of these build records and texts from the dialog, so a `std::bad_alloc` from either one escapes. `CommitOptions` mutates the system and the state in place, so a failure inside it can leave them partly rewritten.

I don't want to copy the snapshot-and-restore block from `Create` into `Commit`. Instead I'll pull it out into a private helper, `WithinMemory`. It takes a `std::function<void()>`, runs it under `FileWorkSucceeds` with both snapshots taken first, restores whatever snapshots exist on failure, and returns false. `Create` then only keeps its own cleanup, which is deleting the dialog and showing the error. If the snapshot copy itself is what fails, the optionals stay empty and nothing is restored, which is correct because nothing was touched yet. The header needs `<functional>` and the declaration.

The refusal check only reads the dialog, so wrapping it in `FileWorkSucceeds` alone is enough. On failure I set the refusal text to `kOutOfMemory`, and the existing path reports it: `ShowError` with `backToDialog`, then return. The commit itself goes through `WithinMemory`. On failure it shows the same error and returns before `ShowVariedBody` and `CommitApplied`, so the host sees no application. I'm relying on `CommitOptions` writing the work files as its last step, all or none. That still needs a check against its code, because otherwise restoring memory alone wouldn't keep the files unchanged. `EndActiveRun()` still runs before the commit attempt, whether or not the attempt fails.

The test should fail every large allocation along the Aceptar path in turn, not just the first one. To do that, the test allocator's `FailNextAllocationBetween` needs a `skipped` count, so the failure lands on the Nth matching allocation. The test loops over increasing skip counts with sizes from 16384 to 1 << 20 and stops when no allocation fails. Each time one does fail, it checks four things: the `Error` label reads `kOutOfMemory`, the dialog is still visible, `host.applied` is 0, and both work files are byte-identical. It also sets `Paredes` on the state beforehand, checks it survives, and checks that `Numerodecuerpos` is still 50. At the end it should see at least two failures, then exactly one successful application.